The evaluation-posting test helper that opens an evaluation window sometimes picks up the wrong one. If an earlier evaluation window is still open, the helper may return that old window instead of the one just opened. Tests then wire their hooks onto the wrong window and check the wrong state. The helper should always return the window that this call opened.

Right now openWindow selects the row for the given aid, calls OpenEvaluationWindow, and then asks findWindow<TFormEvaluation>() for a window. I haven't checked how findWindow chooses, but it can't know which window is new. When a test leaves one evaluation window open and opens another, the helper can hand back the stale one. The Ask and ShowError hooks then end up on a window the test never drives, and m_boxes collects nothing from the window that matters.

I could close every existing TFormEvaluation first. That would change the scene under test, though, and some tests may mean to keep several open. Instead I record the top-level TFormEvaluation widgets before the open call. Afterwards I take one that is not in that list. If nothing new appears, window stays null and the existing null check still applies. If more than one new window appears, the last one in iteration order wins. A test should open two windows in a row and check that the second call returns a different object.